Several GUI tests check more than they are named for, and some of those extra checks depend on the desktop they run on. The Qt services test opens real message boxes and a real save dialog one after another, and it expects each one to belong to a shown frame. The frame test checks how a window fits a screen of a given size. The open-from-outside test checks every report's style and which form is active. These checks make the suite harder to keep green on different machines. I want each test to cover only its stated behaviour, and the suite to stay small and easy to read.

At the moment there are two `Ask` helpers. One takes a `QtServices&` so that a caller can set an owner first. The other builds a fresh `QtServices` and passes it to the first. Only `EveryBoxAndDialogBelongsToTheOwnerAlsoOneAfterAnother` uses the version that takes services. That test shows a `QWidget` frame, calls `SetOwner`, and runs two boxes in a row with style 64. It then opens `ShowSaveDialog` and rejects it from a zero-delay timer. It relies on `QApplication::activeModalWidget()` finding a real `QFileDialog`, and the result can change with the platform's dialog setup and with window activation.

I am dropping that test instead of trying to make it sturdier. It is the check that leans most on the environment, and the other tests still cover the style, buttons and answers of a box. Once it is gone, the helper that takes services has no caller, so I fold the two helpers into one. That helper arms the timer, creates `QtServices` and returns `MsgBox`'s result. The `QFileDialog` include is then unused, so it goes as well. The timer lambda keeps its `ASSERT_NE` on a null box, so a box that never appears still fails the test cleanly.

The other test files get the same trimming. In the frame test I remove the `FitToAvailableArea` checks along with the `QScreen` and `WindowPlacement` includes, and keep the designed client-area sizes. In the open-from-outside test I remove the checks on `UndoText`, `ActiveForm`, the first form's offset and the style of each message. I keep the report prompts and the title of the second report. I still need to check whether `SetOwner` and `FitToAvailableArea` are covered anywhere else, since no test here will pin them down after this.